The desk can already be remote-controlled over OSC and MIDI from the command line, but there is no way to start a web remote from there. I want to run it as `kalvo-cf --web [ADDRESS:]PORT`, with `--web-cert` and `--web-key`, so phones can drive the desk without opening the settings first. The usage text should list the new option.

The parsed command line keeps the DMX devices, the files and a CRemoteOptions for --osc, --osc-allow and --midi. It has nowhere to hold web-remote options, so main cannot hand any to the application. The app side will get SetWebOptions and a StartWeb that picks the command-line options when they were given and the stored settings otherwise. So I add a CWebOptions member beside m_remote, include its header, and fill it in Parse by calling CWebOptions::TakeArguments on the remaining arguments after the remote ones are taken.

I report its faults into m_arrRemoteErrors and do not add a new error list. A bad --web is a remote-input fault like a bad --osc, so it gets printed the same way. Usage also appends CWebOptions::HelpText and shows --web in the synopsis. A test should check that "--web 8080" together with a cert and a key fills m_web and leaves the show file in m_arrFiles. It should also check that a bare --web with no port gives an error in m_arrRemoteErrors rather than in m_arrErrors.